Two things on the front end look wrong. The hints drawn beside the soft keys are painted as full grey buttons, so a menu seems to offer taps that do nothing. The left hint should show nothing at all. The right one should be only a small label naming the desktop key that does the X's job ("Esc"). Also, the records screen has no text for the difficulty whose scores it lists. It needs the same Easy/Normal/Hard names as the difficulty menu, in every language.

Today `IconsAndTitle` treats every icon frame past the title the same way. It works out the cell position from the frame number, then fills a 24×24 box and an inner 18×18 panel, lit or unlit. Frames 14 and 15, the soft-key hints, go through that same path, so they come out as ordinary button boxes. I'll catch those two frames before the fill, using named constants for them. Frame 14 gets no drawing at all. Frame 15 gets just "Esc" in white, small, inside its cell. Both still get a frame entry with the same 24×24 size and offsets as the other icons, so the code that places them beside the soft keys probably needs no change. This relies on the untouched parts of the sheet being transparent, which the "empty" left hint depends on. I should confirm that before trusting it.

For the records screen, ids 85–87 have no entries yet. I could point the screen at 36–38, which already hold these words. I'd rather give it its own ids, with the same strings, so the menu and the records screen can differ later without breaking each other. The five languages must match the menu's exactly.

The tests should pin down the following. Drawing frame 4 onto a ground colour no icon uses should change exactly 24×24 pixels, which shows the method counts a full icon. Frame 14 should change none. Frame 15 should change some pixels, but fewer than a quarter of the box. For every language, texts 85–87 should be non-empty, equal to 36–38, and fit on one line at size 5 within the screen width less 10.